The device details page lists a model's specifications but shows no picture of the hardware, so users cannot tell at a glance which unit they are looking at. It should show a picture of the model's family, and show nothing when no picture exists for that model.

Today the details page class carries a long set of QLabel pointers, lblHeading, lblModel, lblSerialNumber and the rest, plus a description QLineEdit and a send-unload checkbox. Nothing on it holds an image, so the page is text only. I add one more QLabel, imgVeloMiners, that holds a pixmap and starts out hidden. I also add a ShowModelPicture(const QString& model) method that works out the model's family from the model text, sets the matching picture and shows the label. For a model whose family has no picture, it hides the label. I use a method instead of setting the pixmap straight from wherever lblModel is filled, so the family matching sits in one place and a stale picture from the last device cannot linger.

The implementation file still has to be written. It needs to build the label into the layout, hide it at first, and call ShowModelPicture wherever the model text is set. The image resources probably need adding too. Edge cases are an empty model string and mixed-case or suffixed model names, which I should match by family prefix. A test should check that a known family shows the label with a pixmap and that an unknown or empty model leaves it hidden, including after switching from a known model.